Disc spanning handles very deep folder trees inconsistently. The planner copies the folders above each placed node level by level, and there is a limit on how deep that may go, but the estimate ignores the limit. For a file nested too deep, the estimate can promise a disc with nothing reported too big, while the actual run leaves the file behind. The run also judges depth by how many parent folders are still uncopied on the current disc rather than by the node's real depth. Both passes should apply the same real-depth limit, so that the estimate matches what the run does.

Today `estimateBelow` walks the tree and tries to put every child on an existing disc via `fitsDisc`. If that fails, it either descends into a child not placed whole or opens a fresh disc, and only reports a child to `tooBig` when even a fresh disc cannot hold it. Nothing in this walk looks at depth. `nextBelow`, which builds the real disc, does check a depth. Its condition is `parents <= kSpanMaxDepth`, where `parents` comes from `uncopiedParents`, which counts only the folders above the node that are not yet copied onto this disc.

That gives two problems. First, the two passes disagree. A file 1001 folders down is counted by the estimate as fitting, while the run refuses it, so the user is told N discs and nothing too big, and then files are left over. Second, the run's check measures the wrong thing. Once a shallower node has caused some ancestors to be copied, a much deeper node has few uncopied parents and slips under the limit. The limit is meant to bound how many folders lie between a placed node and the root, so it should be a property of the node's position, not of what this disc already holds.

So I'll pass an explicit depth down both recursions, starting at 0 from `dspn_Estimate` and `dspn_NextTree` and adding one at each descent. The value means the number of folders between the children of `folder` and the root, and each call compares it once with `depth > kSpanMaxDepth`. This is cheaper than walking up the parent chain per node, and both passes then use the same rule. In `nextBelow` the fit condition becomes `!tooDeep && fitsIn(...)`. `parents` still feeds the folder count passed to `fitsIn`, because copying costs only the uncopied folders; it just no longer decides depth.

In the estimate, a too-deep child is offered no existing disc. If it is not placed whole, I still descend, so its contents reach the same too-deep case lower down and are reported individually. Otherwise it goes straight to `tooBig` without trying a fresh disc. The semantics also need a note: a node deeper than the limit fits no disc on its own, but if an ancestor folder is placed whole, the node travels inside it. That stays true because the check applies only where a node is placed by itself. I'll update the comment on `kSpanMaxDepth` in the header to say "folders between a placed node and the root". While touching the estimate loop, I'll bind the child as a plain `const FS_Node&` from the map entry rather than a structured binding, so the lambda captures an ordinary reference. Appending to `tooBig` then uses `entry.second.get()`.

The boundary needs care. A file under exactly 1000 nested folders has depth 1000, which is allowed. Under 1001 folders it has depth 1001, which is too deep. The edge is strictly greater-than, matching the old `<=` on the other side.

The test should build a chain of 1000 and then 1001 folders with two 100-block files at the bottom. Capacity is sized so that one file plus its copied folders fills a disc. At 1000 levels, the estimate should be 2 with nothing too big. The run should put one file per disc, with a path of 1000 slashes ending in `/D999/f1`, and nothing remaining. At 1001 levels, the estimate should be 1 with both files listed as too big. The run should produce one disc that reports both files and their 200 blocks as remaining, so estimate and run are pinned to agree on both sides of the limit.